When a file export cannot write its output, the error box should say which folder it tried and why the write failed. Today the dialog only fills in the first placeholder of a message, so any second detail, such as the cause, never reaches the user.

Both exportErrorOccured and exportShouldIgnoreWarning build their message with Text(key).replace("%1", …). They use args[0] when args is not empty and drop everything after it. The export session is starting to send two arguments for Export_CannotOpenOutputFile: the output folder path and a readable cause. So the message text needs a second placeholder, and both places must fill it. A chained replace of %1 and then %2 looks easy, but it is wrong. If the folder path itself contains "%2", the second replace would rewrite text inside the path. So I want a single helper, DialogManager::withArguments(Text(key), args[0], args[1]), that substitutes each placeholder once. Indexing past the end of a juce::StringArray probably gives an empty string, so passing args[0] and args[1] without checking the length should be fine, but I should confirm that.

The MainComponent test should send Export_CannotOpenOutputFile with "/the/%2/out" and "Disk full.". It should check that the message ends with that path, a newline and the cause, unchanged. It should also check that the detail lists the affected song. A second case, Export_CannotReplace, should show as an error with the common error title and one button that is not Replace.